Presentation and drawing documents are still content-free placeholders. Their shapes need to hold real text through the same text model that Writer-style documents use. That lets scripts edit a shape's paragraphs and ranges, and it lets a shape's text give back the shape as its XText.

Today the text model knows three kinds of text: Body, Cell and Footnote. A TextNode has back-links for the latter two, table for cells and footnote for footnotes. textObject switches on the kind to hand out the right XText. A drawing shape's text fits none of these. The object that presents it belongs to another area, the draw code, so the text core cannot name its type without depending on it. I therefore add a Shape kind and a small abstract interface that the shape implements, whose textPresenter gives back the XInterface to present. The TextNode gets an owner pointer next to table and footnote.

I make the destructor protected and non-virtual because the node never deletes its owner. The Shape case in textObject must cope with a null owner by returning nothing. Other places also need the kind. setParaProperty should let a shape's NumberingLevel be -1, meaning no bullet. Tests should check that round trip and that a shape's getText returns the shape.